When the report window's PDF output finishes, nothing tells the user that it worked or where the file went. After a successful export there should be an information message naming the saved PDF's path in the platform's native form, so the user can find it.

Today pdfFile_Click checks hasRecords, asks pdfPrinter for a QPrinter titled "输出PDF文件", and if one comes back it calls printPages and throws away the result. printPages returns a bool, so I can learn whether the pages were really written. The plan is to fold that into the condition and, only when both the printer exists and printPages succeeds, show a message through Dialogs::instance().message. The message text is "已输出到PDF文件：%1", titled "提示信息", with MsgButtons::Ok and MsgIcon::Information. If the user cancels the file choice, or printing fails, nothing extra appears. I take the path from pdf->outputFileName(), since that is what the printer actually wrote to, and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

A test should run a PDF export through the dialog stub. It should then check that the last logged message carries the native path of the output file. A cancelled export or a failing printPages should log no such message.